In inetd mode the server handles one connection and exits once the answer is done. Today it exits without tidying up that connection: its answer's source, its socket and whatever its request holds are simply abandoned at exit. It should close them properly before ending.

Right now end_answer writes the access log line, then checks OPT_INETD and calls std::exit(0) at once. That comes before the code further down that closes c->loc through its io_class and clears it. So in inetd mode the answer's source is never closed by us, and the socket and request state are dropped only by process teardown. Anything buffered or needing an orderly shutdown is probably lost, and teardown-time cleanup of the connection never runs.

I'd rather not copy the io_class close and the other per-request cleanup into the inetd branch. destroy_connection already frees a connection as a whole: answer source, socket and request resources. So I call it and then exit. It must run after the access log write, because that write reads c. Nothing may touch c once it is destroyed, and exiting right after guarantees that. I still need to check that destroy_connection copes with a connection whose request is null. A test should run one inetd exchange and confirm the client gets the full answer with a clean close and that the log line is still written.